The headless capture to pcapng offers no choice of link type. It now puts each packet behind an RTAC serial header that carries its event and the modem lines. Some users want the raw bytes alone for their own dissectors. Headless runs need a command-line option that picks RTAC (the default) or bare, and the help text should describe it.

In the headless options, valuedOptions maps each valued option to an Apply. --pcap already takes a path through the text helper, and there is no way to pick the capture's link type. The capture code is moving to an RTAC serial link type, where the interface block says 250 and each packet has a header with time, event and lines. The old bare form is link type 147 (USER0). HeadlessOptions probably gains an optional pcapLink of type CaptureLink, since the tests check whether it is set at all.

I'll add "--pcap-link" with its own lambda instead of the text helper. It accepts only "rtac" or "bare", and anything else is refused with "must be rtac or bare". The existing machinery should still give "needs a value" for a bare --pcap-link, and a later occurrence should override an earlier one. The tests should pin down four things: refusing "147", the "=" form, last-wins, and "needs a value" for a bare --pcap-link. The help text gets a line for both choices. I still need to check that the code opening the capture honours pcapLink.